Every test suite has its own copy of the code that reads the log files from its working directory, and the copies disagree. Some strip the time stamp at the first TAB and some cut a fixed 20 characters. Some open files in binary mode and some do not, and only one sorts the files. I want all suites to read logs the same way, so their assertions mean the same thing.

In this spool test, LogMessages walks dir_.path() and keeps files whose names start with "log_". It reads each one in text mode with getline and drops everything up to the first TAB, keeping a line whole if it has no TAB. The line-protocol and translation suites cut at a fixed offset of 20 instead, and one of them prefixes "<short>" to short lines. The log-integrity suite alone sorts the files, which matters when a run crosses midnight and writes two day files, since directory_iterator order is unspecified. The firmware suite just concatenates raw bytes. So one logger, read five ways.

I'll put one reader header next to temp_cwd.h. It will offer raw text, raw lines, messages with the stamp removed, and per-file contents, and every suite's accessor but LogIntegrity's becomes a one-line call. The reader always sorts files and opens them in binary mode. I still have to choose between splitting at the TAB and cutting 20 characters. Splitting at the TAB matches what the log format describes and doesn't depend on the stamp's width. LogIntegrity keeps its check that each file ends in a newline by looping over the per-file contents. The helper must also be wired into the test build, which still needs a look. The existing assertions are what pin the behaviour down. A message containing a TAB of its own must survive intact, and lines from two day files must come back in order.